When a wait starts on work that has already been released or has already ended, the wait still takes an activity baseline before it notices. It should answer at once. Released work returns false even if ended, and ended work returns true, with no sampling.

Right now, once WorkWatch::wait holds m_mutex, it calls sampleActive(), reads lastActive and computes the sampling interval before the loop ever checks m_released. Only after that does the loop see the state. For work that was released, or that finished during spinBriefly(), that baseline is wasted effort. It probably also measures a worker that has nothing left to measure. The answer is already known the moment the lock is taken.

I'll check m_released and then m_ended right after locking, before the baseline. The order matters: released work must return false even when it has also ended. That keeps the rule that a released result always comes back the other way, no matter how slow the waiting thread is. So the comment about that rule moves up with the early check. The in-loop checks stay as they are for state changes that happen during the wait. Tests should cover three cases: waiting on ended work returns true without sampling, waiting on work that is released and ended returns false, and a normal in-progress wait behaves as before.